When the progress dialog's work ends with a completion message, Stop is hidden and Close takes its place, but the keyboard still acts as if the work were running. Pressing Return can ask whether to stop the ended work, and the dialog stays open. Close is neither the default nor the focused button, and Esc stays locked. Once the message is shown, Close should be the default and focused button, and Return, Space and Esc should close the dialog. Nothing should ever offer to stop work that has already finished.

Today OnUpdateProgress handles a finished task that has a message. It calls ShowCompleteMessage, hides kStop with ShowDlgItem and shows kClose, and it touches neither the default button nor the focus. Stop had the focus while the work ran, so after it is hidden the dialog still counts it as the focused control. The dialog test support probably gives focus back to the last control on reactivation, even a hidden one. So Return reaches Stop, OnStop runs, the task's confirmation ("Stop writing the pages?") comes up, and the dialog does not close. Esc goes through the base OnCancel, which stays locked the whole time.

I fix this at three points. When the message is shown, I call SetDefID(kClose) and GotoDlgCtrl(&m_close), guarding with GetSafeHwnd. I override OnCancel so that once m_bMessageShown is set it calls OnCloseWindow, and otherwise it keeps the base behaviour, so Esc stays locked while the work runs. I also make OnStop return early once m_bMessageShown is set. Moving the focus alone would leave any other path into OnStop able to ask about ended work, so the guard there is a backstop. Hiding Stop is not enough on its own to keep it out of key handling, which is why focus and the default button have to be moved explicitly. The activation path in the dialog layer that hands focus back to a hidden control probably needs its own fix, with its own test.

In the same file I reposition the buttons through OnSize. The desktop may apply the growth of a long message late, or not at all. ShowCompleteMessage therefore records in m_nButtonsAboveBottom how far the button tops sit above the client bottom, and PlaceButtons keeps them at that distance whenever the size really changes. Without this, Close could end up off-screen or misplaced, which matters now that it holds the focus.

The test runs Return, Space and Esc in turn, with a message box handler answering IDYES. Each case pumps until the task is finished and Close is shown, then checks two things before the key press: Close is the focused window and DM_GETDEFID reports kClose. After the press it checks that the dialog ran to the end and that no message box appeared.